Reading the "Properties60" blocks of version 6 files spends more time and memory than it should. Each object's typed properties are read one "Property" field at a time, and finding a property by name builds a per-object name index. That index costs a separate allocation for every name, and a node reads about seventy properties, so a file with many nodes pays for it over and over. The lookup should become cheaper while behaving exactly as it does now: the same index comes back for every name, a missing name still gives -1, and when names repeat the first property still wins.

The lookup first tries the guessed position. When that misses, `Index(count)` builds a `std::unordered_map<std::string, int>` from every property name to its position, and it rebuilds whenever `mIndexedCount` no longer matches the count. Each entry is a hash node plus a copied string. When a property is appended at the end, the index gets one more `emplace`; when it lands anywhere else, the index is marked stale. Because `emplace` never overwrites, the first of two equal names is the one found. That node-per-name allocation, repeated for every object read, is the overhead I want to remove.

I'll keep a single `std::vector` of small entries, each holding the name's `std::hash<std::string_view>` and its property index, reserved to the count and sorted once. Sorting by hash and then by index keeps equal hashes in index order. The lookup does a `lower_bound` with index -1, which sits below every real index, then walks the entries with that hash and compares the real name through `GetPropertyNameAt` with `strcmp`. That handles two different names that share a hash, and it still returns the lowest index for a repeated name. I prefer this to tuning the map, for example by reserving buckets or keying on `string_view`, because it needs no per-name nodes and the entries stay contiguous. For an append, I insert at the `upper_bound`. The new index is the largest, so index order within a hash is kept. The guessed-position path and the update of `mPosition` stay as they are.

Tests should pin down several cases. A repeated name must resolve to the first property. A missing name must return -1. A property appended after indexing must be found, and `mPosition` must advance to the next index modulo the count. A property placed other than at the end should force a rebuild. A true hash collision is hard to produce, but the `strcmp` check is what keeps it correct.